The app's own interface is in Portuguese, but Qt's built-in texts, such as standard dialog buttons ("OK", "Cancel", "Yes", "No") and input box captions, still appear in English. Users see a mixed-language interface. These toolkit texts should appear in Brazilian Portuguese too.

Today main builds the QApplication and sets the application name and version, but it installs no translator and leaves the default locale alone. Qt's standard buttons and input dialogs therefore fall back to their English source strings, and QLocale follows whatever the system reports. The fix is to set the default locale to Portuguese/Brazil and load Qt's own qtbase_pt_BR catalog from QLibraryInfo::path(TranslationsPath). I fix the locale to pt_BR instead of using QLocale::system(), because the app's own texts are Portuguese regardless of the machine. That way number and date formatting match the translated buttons.

The translator has to outlive the event loop. A local in main that lives until app.exec() returns is enough. The load result is checked: if the catalog is missing from the Qt install, no translator is installed and the toolkit texts stay English. Deployment probably needs to ship the translations folder. QLibraryInfo::path needs Qt 6, so the build's Qt version still needs a look. A test should confirm that a QMessageBox standard button shows Portuguese text when the catalog is present.